The vault now writes each command straight into its file, with a journal guarding the commit. Tests cannot yet reproduce a writer that dies partway through such a commit, the case where the file is half overwritten and the journal is left behind. We need a dependable way to set that crash up, so tests can check that opening the vault afterwards recovers it cleanly.

The shared test helpers can build vaults, add records and catch error messages. Nothing in them simulates a writer that dies in the middle of a commit. Throwing from the write probe is no good here: the failure would stay in-process, and the table would probably clean up its journal or roll back. What I need is a real abrupt death. So I fork, and the child opens the vault with TVaultTable, begins a command, and adds a 4 MiB record through AddRecord with RandomBytes. It then installs a write probe that raises SIGKILL on a PageWritten stage once the end offset reaches 2 MiB, and ends the command. The _exit(0) after that point is never meant to run. The parent waits and reports success only when the child died by a signal.

This needs csignal, sys/wait.h and unistd.h. It also assumes PageWritten is a stage that the in-place writer reports, which I still need to confirm in the writer. Tests that use the helper should assert that it returns true, so a probe that never fires shows up as a failure. They should then reopen the vault and check that it is intact and holds no half-written "big" record.